A node type can gain new fields or events after some nodes of that type already exist. This happens, for example, when a type is extended while instances are alive. The older nodes have no value stored for the new entries. Today, looking up, setting, sending events to, or emitting from such an entry on an older node reads past the end of the node's value storage. Cloning, child traversal and child replacement do the same. Older nodes should simply treat entries they have no value for as absent: lookups return nothing, sets and events are ignored, and traversals skip them.

Each VrmlNode holds a `values_` vector, indexed in parallel with `type_->entries()`. Every accessor resolves a name to an index through the type (`fieldIndex`, `eventInIndex`, `eventOutIndex`). It then guards only against a negative index before using `values_[i]`. `fieldByName`, `getEventOut`, `setField`, `eventIn` and `eventOut` all follow that pattern. `forEachChild`, `cloneNode` and `replaceChildren` loop over `entries.size()` and index `values_` with the same counter. The code assumes `values_.size()` always equals the number of entries in the type.

That assumption breaks once entries are appended to a shared `VrmlNodeType` after a node has been constructed. `type_` is a `shared_ptr<const VrmlNodeType>`, so all instances see the grown entry list. Each node's `values_` was sized when that node was made, though. A name that resolves to one of the new trailing indices passes the `i < 0` check and indexes off the end of the vector. The loops hit the same problem on their last iterations.

I want a single notion of "this index has a slot on this node": non-negative and less than `values_.size()`. I'll add a private `hasSlot(int)` helper in the class declaration and replace each `i < 0` / `i >= 0` test with it. That keeps the semantics simple: an entry with no slot behaves exactly as if the name were unknown. `fieldByName` and `getEventOut` return nullptr, `setField` returns false, and `eventIn` drops the event. `eventOut` falls through to its non-indexed path, the same as for an unknown name. I also considered resizing `values_` lazily to fill in defaults for new entries. That would mean mutating state inside const accessors and choosing default values outside the type's constructor path, so it's out of scope here. Reporting "absent" is the conservative fix.

The three loops are iterations rather than single lookups, so they get a second bound, `i < values_.size()`, instead of a per-index helper call. Because entries are only appended, the indices that lack slots are always a suffix, and stopping early loses nothing that exists on the node. In `cloneNode`, the fresh copy is built by `type_->newNode(scene)` and probably has the full, current slot count. The source only has values for its older entries, though, so only those get copied into the clone, and the copy keeps whatever the new-node path gives it for the rest.

`VrmlNodeProto` derives from this and indexes the same vector in `instantiate` and `forwardOut`. It needs the same treatment. An IS mapping or forwarded event that targets a newly added interface entry on an older proto instance must be skipped rather than read out of range. `hasSlot` being private may need a look with respect to that subclass's access. Other subclasses that reach into `values_` directly by index probably deserve a check too.

A test should construct a node, then add a field and an event to its type, and exercise the older node. `fieldByName` and `getEventOut` on the new names return nullptr, `setField` returns false, and `eventIn` and `eventOut` on them do nothing harmful. `cloneNode`, `forEachChild` and `replaceChildren` should complete and still handle the pre-existing fields correctly. A node created after the extension should have working slots for the new entries.